The Ethernet walker in the capture reader skips VLAN tags with no limit, so a crafted frame stacked with tags gets walked to any depth. It should stop at the depth tshark uses (20 tags) and report any frame deeper than that as too deep to decode, not quietly skip it.

Today `ethernet()` loops over 0x8100, 0x88A8 and 0x9100 tags with no count, so a frame of nothing but tags is walked until the bytes run out. I want to count tags in that loop and, when a 21st tag is met after 20 have been passed, answer with a new datagram kind for a frame that is too deep. I don't want to return `Other` there, because `Other` means "not UDP" and the frame would vanish with no trace. With its own kind, `CaptureBatchReader::take` can file a report when the filter keeps the frame, like it does for a cut datagram. The limit belongs in the header next to `UdpDatagram`, so the tests and the report text use the same number.

The test helper builds one tag today. It needs a count on `UdpFlow`, default 1, and `link_header` has to repeat the tag that many times. Then the tests pin the boundary from both sides: exactly 20 tags still gives `Kind::Udp`, and 21 gives `Kind::Deep`.